The C++ sources and tests do not share one layout. Some short accessors take one line and others take four. Some switch cases sit on one line and others are spread out. Wrapping falls at different widths from file to file, brace initialisers are written both with and without a space before the brace, and trailing comments use different spacing. This makes diffs noisy and reviews slower, because reviewers end up commenting on layout. The sources and tests should follow one consistent formatting style throughout, and this must not change any behaviour.

The tracker code today mixes conventions. Trivial members such as `instance()`, `setInstance()`, `isTrackingEnabled()`, `setSendInterval()`, `isSending()` and `hasSendableRequestLocked()` are spread over four lines, while `WorkspaceService` already puts several one-line accessors side by side. The `escapeEventValue` switch packs each `case` and its `break` onto one line. Long expressions wrap at a narrower width than elsewhere, for example the delegating constructor call, the `defaultStateFilePath` concatenation, the `qDebug` chain in `trackEvent` and the condition in `isCollectorRequest`. Brace initialisers like `registeredTracker{nullptr}` and `QStringList{...}` have no space before the brace. The test files also use two spaces before trailing comments and run past the width that the rest of the code keeps to.

The cause is simple: no single formatter lays the code out, so each file drifts on its own. Fixing a few files by hand would leave the same drift to come back. I would rather settle on a single formatter style and apply it mechanically to the tracker, the workspace service and the tests together. That way every later change is judged against the same rules. The result is a wider column limit, short bodies kept on one line, `case` bodies on their own lines, continuations that break before `=` and `&&`, a space before initialiser braces, and one space before trailing comments. I take the tool's output as it comes rather than tuning individual spots. Hand exceptions would just be undone the next time someone runs it.

What needs care is that none of this changes meaning. In `escapeEventValue` the four escapes must still map `'`, `)`, `*` and `!` to `'0` through `'3`. Each must still end in `break`, and `default` must still append the character unchanged, with no new fall-through. The `utma` list is re-flowed over two rows, but the order of domain hash, user id, first, previous and current visit, and visit count must stay exactly the same before the `join` on `.`. In `isCollectorRequest` the rewrapped condition must keep every check, including the empty user info, no fragment and the size bound of 8192, all joined by `&&`.

Some strings are long enough that the formatter can only move them, not split them. Examples are the "VM3 file format version not supported" message in the model manager tests and the help-text checks in the command line test. They have to stay byte-identical, because tests compare against them. Comments like the one explaining the `kMaxStateFileSize` limit should keep their wording.

The same pass covers `WorkspaceService`: its `g_instance` initialiser, its one-line accessors, and the rewrapped `entryInfoList` and `entryList` calls with their filter flags unchanged. It also covers the test sources, so the whole tree agrees. Other files probably need the same treatment, and I still need to check which ones the formatter touches.

For verification, the main point is that behaviour is identical. The existing tracker, workspace, model manager and command line tests should pass without any edit to what they assert. Only their own layout changes. It would also be worth having a check that running the formatter over the tree produces no further changes. That pins the style down, so drift shows up as a failing check rather than in review.